The operation table lists each operation's name, slot kinds and runner, but nothing an authoring tool needs to present it to a person. An editor cannot group operations, describe them in a line, label their arguments or offer useful slider ranges. The table should describe each operation for a human as well as for the engine.

Today OperationInfo holds an opcode, the procedure name, a string of SlotKind characters and a run pointer. A studio tool that edits records has nothing else to go on, so labels, grouping and slider bounds would have to be hard-coded there and would drift from the table. I'd rather keep this metadata in the same row as the slots. Each row gets a family, a one-line summary and a fixed array of per-argument entries. An entry holds the name from engine.h and a low/high slider range. The range is only advisory, since values outside it stay valid, and it is ignored for layer and boolean slots. The array is fixed at MAX_PARAMETERS = 9, sized by checkerBoardLayer, so rows stay aggregate-initialisable. mandelBrot is the awkward case. Its stored slots are corners, but the call takes xStart, xSpan, yStart and ySpan, and I label it by the call.

Every existing row now needs its family, summary and parameters filled in. A test should check three things. Each row's count of named parameters should equal strlen(slots). Every family should be one of the five listed. No row should have low greater than high.